In the folder verification routine, one condition that checks for data files lacking an index sits on a single line that is too long. It should be rewrapped to fit the project's line length and formatting style, and the behaviour must not change.

In Verify, each file name in the folder is classified. One branch reports "data file without an index" when the name ends with a dot, the directory extension, a dot and the data extension, and when the name without its last four characters is not found by binary search in the sorted indexes. The EndsWith call builds that suffix by concatenating the strings inline, so the line runs well past the width the rest of the file keeps to.

I only break the concatenation after the trailing "." + and align the continuation under the expression, the way the formatter would. I don't pull the suffix out into a local variable, because that adds a name and goes beyond the layout cleanup. The logic, the message text and the size() - 4 slicing all stay exactly as they are. A formatting check should now pass, and the existing verification tests should still report the same problems.